The spanned-archive planner and writer still report errors as a bare reason string. The rest of the archive-writing code is moving to one structured failure value, so these two need to report the same way. Then callers can handle errors uniformly and pass them along unchanged.

PlanSpannedArchive and StreamSpannedArchive take a std::string &why. When a failure occurs, they fill it by hand and return false. Examples are a header larger than one volume, too many members for an archive without ZIP64, the self-extractor leaving no room on disk 1, and a set needing more than 65535 disks. Alongside them, ArchiveLayout, StreamArchive, StreamLocalRecord, WriteArchive and RecompressMembers are switching to Failure &failure and the Fail helper. The spanned entry points sit on top of the same streaming code, and StreamSpannedArchive says it "fails as StreamArchive does", so they should carry the same type. Converting the reason at the boundary would lose whatever else Failure holds.

I change both declarations to take Failure &failure. In the implementation, each assignment-plus-return becomes a Fail(failure, "", message) call with the same message text. The failure object is then passed through VolumeFiller::PlaceWhole. One case needs care. When the sink answers false, the cause is left empty, as StreamArchive documents, because the sink holds the reason. Callers of these functions probably still need updating to read the failure instead of a string. A test should check that each planning failure still produces its exact message, and that a sink refusal leaves the cause empty.